The mechanism window only runs the linear kinematic check. Each mechanism shows α0, e*, a0*, ζE SLD, ζE SLV and ag,cap SLV, and the verdict comes from those numbers. Many walls are better assessed with the nonlinear kinematic analysis. That analysis needs an analysis choice and an ultimate displacement, and it reports d0 together with ζE and ag,cap at SLV and SLC. Users should be able to pick that analysis in the window. When they do, the SLV verdict should follow the nonlinear check, and an extra row should show d0 and the SLC values, SLC verdict and SLC hazard. Both settings must also survive saving and reopening the job.

At present, testi_esito_meccanismo fills six values for the governing mechanism and sets the SLV and SLD verdicts from the linear results. riga_meccanismo writes ζE SLV and ag,cap SLV for every mechanism. The linear analysis is the only option, so there is no field for choosing it and no field for a failure displacement. The results already carry an optional non_lineare block with d0, SLV and SLC, but no part of the window or text layer uses it.

I plan to keep the six boxes and add a third row. When the governing mechanism has a nonlinear result, the ζE SLV and ag,cap SLV boxes take the nonlinear values, because those values decide the verdict. I considered adding a second SLV row next to the linear one. I decided against it, since showing a linear SLV verdict next to a nonlinear one would confuse users about which one counts. The new row shows d0, ζE SLC and ag,cap SLC, with its own verdict and colour and an SLC hazard line built from TR and ag. TestiEsitoMeccanismo gets a non_lineare flag and these extra fields. The governing name gets "analisi non lineare" appended, so the reader sees which check is in force. In riga_meccanismo the other mechanisms' lines show d0 and the nonlinear ζE values in place of the linear ones.

On the form side there are two new mechanism fields, analisi and d_rottura. The presenter maps the combo box index to the field text and enables the d_rottura box only under the nonlinear choice. Text that cannot be read falls back to showing linear in the list, and AGGIORNA refuses it. Changing the analysis must mark the results stale, like any other input. The CSV save has to store both fields so that a reopened job keeps them.

The test should pin down a case that can be worked by hand. The block alone, with the storey's N, dN and F blanked, stands at ground level. It stops rotating when its centroid passes the outer edge, so d0 = t/2 = 0.25 m for the 50 cm wall. First I run the linear analysis and record the ζE SLV box. Then I switch to nonlinear and check that the results go stale. After rerunning, I check the non_lineare flag, the suffix on the governing name, and d0 showing "0.25". The SLV box should match nl->SLV.zeta and differ from the linear value. Each verdict should follow its ζ ≥ 1 rule, and the SLC hazard should start with "SLC: TR ".

The save-and-reopen test should also set the analysis to nonlinear and d_rottura to "2". That checks whether both new fields survive the round trip along with LC.